When a damaged find index is built anew, the old index's pages stay in the database file, used by no table. The file keeps that wasted room and does not check whole afterwards. The repair should give that room back. The user should be able to stop it, and the file should be left as it was when it is stopped or fails, with a clear reason: another program holding the file, or too little disk room.

Today StoreFile can write and confirm a write with writtenToFileAtPath(), but it has no way to rewrite the file down to the pages its tables use. RecordStore::addFindIndex() forgets the damaged index and creates a new one, and that leaves orphaned pages behind. I'll add StoreFile::compact(), which runs VACUUM. VACUUM is one transaction of the engine's journal, so a failure or a stop leaves the file untouched. I won't copy the tables into a fresh file and swap it in, because that would bypass the journal safety the rest of StoreFile depends on. The method checks readyToWrite() first. On success it ends with writtenToFileAtPath(), so the result is confirmed the same way as any other write.

VACUUM over many pages can take a while, so it takes a keepGoing callback. When ORVANE_ENGINE_KEYS is defined and EngineKeys::handleOf gives me the raw sqlite3 handle, I install a progress handler that runs every 100000 steps. It calls keepGoing and aborts when the answer is false. I record that it stopped, so the failure reports StoreTexts::stopped() and not the engine's interrupt error. I remove the handler afterwards. Without the handle, keepGoing is simply never called.

That shared stopped() text also replaces the literal in addFindIndex. RecordStore gets a thin compact() wrapper that clears m_error and falls back to fileFailed().

The tests should cover three cases: a reader holding a transaction open during the giving-back step, which should fail with "locked"; too little free disk, which should give a message mentioning twice the size of the records; and a normal run, which should leave a file that checks whole.